Two lines in this benchmark/plan-printing tool are longer than the project's column limit: the SQL literal in kFillLedger that lists the cost-type CASE branches, and the printPlan call for the "BeV area" plans inside main. They should be wrapped to fit the formatter's limit, so the file passes style checks and reads cleanly, without changing the generated SQL or the program's output.

The kFillLedger constant is built from adjacent string literals that the compiler concatenates into one INSERT … SELECT statement. One fragment, the one holding the WHEN 3 to WHEN 5 branches, runs past the column limit. I intend to split it just before "Erhaltung'". Because adjacent literals join with no separator, the first piece has to end with "soz. Infrastruktur " including the trailing space, and the next piece starts with "Erhaltung' ". That keeps the SQL value 'soz. Infrastruktur Erhaltung' exactly as it is. If I dropped that space, the inserted Typ value would change without any warning and the ledger rows would no longer match what the queries elsewhere filter on. Splitting at an existing space inside the quoted value is awkward to read, but it is one break point in that stretch that keeps each piece under the limit.

The second long line is the printPlan call in the area loop. I wrap it after the label argument and align BuildPopulationQueries with the opening parenthesis, the usual continuation style. Nothing changes in what the code does. A quick check is to build and compare the concatenated kFillLedger text, or the output of one run, with the current version. They should be byte-identical, and in particular the 'soz. Infrastruktur Erhaltung' category should still appear in the Auswertung rows.